The reminder strip at the top of the desktop does not fit its space. It shows two reminder buttons plus a "更多" button, with amounts written as "3000.00", so the text gets squeezed and cut off. Users need every due or overdue reminder to be readable and to sit fully inside the strip. The strip should show one reminder at full width and list the others in the "更多" menu. Amounts should drop trailing zeros, and the tooltip should give the full reminder text.

Right now ReminderStrip shows `Shown = 2` reminders as their own QPushButtons, each with a dismiss "×" button, and then the "更多(n)" QToolButton. All of this goes into the rectangle DesktopPage::placeReminders gives it, 380×24 starting at x=352. Each reminder label formats the amount with `toFixed(2)`, so the text reads like "信用卡还款 3000.00 05-08 已过期 7 天". Two labels like that, plus their dismiss buttons and the more button, are wider than 380 pixels. So buttons either spill past the strip's edge or end up narrower than their own text.

I'll fix this on three sides. First, show only one link and let the overflow menu take the rest. Second, print the amount with `toPlainString()` so "3000" loses its ".00". Third, make the strip wider, 432 starting at x=300, and shrink the signature label to 278 so the two don't overlap. The link's tooltip will carry the full reminder text so a clipped label can still be read. I'm not making the text smaller or eliding it, because that only hides the problem.

The test needs to pin all of this down. The first button reads "信用卡还款 3000 05-08 已过期 7 天". "更多(2)" has exactly two menu actions, in date order: "宽带 3000 05-16 还有 1 天", then "房贷 3000 05-17 还有 2 天". For every direct child of the strip, the test should check that its geometry lies within `strip->rect()`. It should also check that each QPushButton is at least as wide as its text's `horizontalAdvance`. That way the test catches overflow in the layout itself, not just changes to the wording. The test will need `<QMenu>` included to read the menu's actions.